The drawing-tool test suite is still called ThickToolTest, while the neighbouring suites are being renamed after what they test. It should be named after AbstractDAEDrawingTool so test filters and failure reports point at the right class.

Three behaviours of the shared dial and the colour fill have no test. Attaching the dial should restore its full range. Turning it should lean only a tool node that has no pose at all. A colour fill should carry the head record as the dial sets it at that moment. Each can regress silently today.

The fixture ThickToolTest is an EngineTest whose constructor withholds the drawable, so drawn frames are committed but never shown. Every test in the file is a TEST_P on it, and ENGINE_SUITE_AT_BOTH_MODES instantiates it once per engine mode. Its name describes a kind of tool, not a class. The other suites are moving to class-based names such as DAEPasses, DAEEncoders and CanvasViewWithoutLayers, so I am renaming it AbstractDAEDrawingToolTest. That means the fixture class, its constructor, every TEST_P and the instantiation macro all change together. Any test filter or CI script that still names ThickToolTest probably needs updating as well, and I still need to check for those.

The dial is one shared controller, reached through SOLO_DAE_TOOL_CONTROLLER(). The existing tests already check that it turns whichever tool attached it last, but nothing checks its range. A tool that leaves a narrow or shifted range on the dial could affect the next tool. The new test sets the minimum to -1.25 and the maximum to 2.5, then calls switchControler on a knife2 tool. It expects the minimum back at 0 and the maximum at 2π, with the maximum compared as a float cast of π·2.0 in double. Using odd values on both ends, including a negative minimum, keeps a partial reset from passing by accident.

Next is how changedValue treats the tool node's pose. A node whose Euler angles are all zero should get the default lean of π/4 on x and z. A node with any angle of its own should keep it. My cases are the all-zero pose; a pose with x and z set (0.3, 0, 0.7); and a pose with only y set (0, 0.2, 0). The y-only case matters most. A check that looks only at x and z would treat that node as "no pose" and overwrite it. The test creates a scene::Node if the brush view has none, and compares each component with EXPECT_FLOAT_EQ. It wraps the loop in a ConsoleCapture because each turn prints the pose, and that output would otherwise clutter the run.

The third test covers DAEColorFill, so the file needs its header. A fill hands the measured head's descriptor record to a pass that is shared across tools. The risk is a record that was bound or cached once and then reused, so a second fill would carry the first one's rotation. For a knife4 tool, I turn the dial to 0.875 and build a fill with a fixed colour and a force of 0.625. I then turn it to 2.375 and build a second fill. Each fill must produce exactly one dispatch, bind BUFFER_DAE_DESCRIPTOR, and hold the current rotation as a float at byte offset 144. I use ASSERT on the dispatch count and on the buffer being present, so a missing binding stops the test before the float is read.

I considered putting the new tests in a separate fixture. They need the same engine setup, the same withheld drawable and the same two-mode instantiation, so they belong in the renamed suite. Making three small tests, rather than one larger test, keeps each failure pointing at a single behaviour.

The related changes move in the same direction. The pass tests are renamed DAEPasses and the registry tests DAEEncoders. The canvas-without-layers fixture gains the CanvasView prefix, and the canvas view gets a test showing that its mask answers by alpha alone. Two head-shape tests leave the tool-model file for another home. This file only needs the rename, the one include and the three tests.